The C++ sources are formatted inconsistently. Long lines run past a comfortable width and wrap badly in side-by-side review. Single-statement loops and switch cases are crammed onto one line, which makes stepping through them and reading line-level blame awkward. Include order and access-specifier indentation drift from file to file. I want the CLI commands, the enzyme catalogue parser, the PCR writer and the tests brought into one consistent style under a narrower line width. Program behaviour, command output and test expectations must stay exactly as they are, so this is a layout-only cleanup that reviewers can trust.

The command-registration code packs a lot onto single lines today. The enzymes command prints its supplier list with a one-line range-for. It writes the table header as one long string literal. It streams every enzyme field in a single chained expression that runs well past the width the rest of the team reads at. The dcaps and design commands do the same with their add_subcommand and add_option calls, their InputError messages built by concatenation, and the progress-bar line in runWithProgressBar. Other files follow the same pattern: packed case labels in appendJsonText, one-line function bodies such as afterTag and the float overload of appendJsonNumber, one-line while loops in leadingNumber and ParseREBaseText, and an out-of-order cstdio include.

The cause is not a bug. The formatter settings and the code have drifted apart: the code was written against a wider limit and looser rules about short loops, short case labels and short function bodies. The fix is to apply one style mechanically everywhere, not to hand-wrap a few lines. Fixing only the worst lines would leave the inconsistency in place and bring it back with the next edit.

The style I'm applying works like this. Lines wrap at a narrower column. A range-for or while loop always puts its body on the next line. Each case label gets its own block. A function body always goes on separate lines. Public sections are indented by two spaces. Includes are sorted, so cstdio moves between cmath and exception. Short single-statement ifs stay on one line, for example the warning printed to std::cerr and the sign check in leadingNumber, so I'm not forcing braces or splitting every if. That keeps the change limited to what the new limits require.

The one spot that needs care is where the formatter breaks a string literal. The enzymes header is split into two adjacent literals at the word before "validated". The compiler joins adjacent literals, so the bytes written to out stay the same. I'll check that no space is lost or doubled at the split point, because the trailing space sits at the end of the first piece. The same check applies to the long expected strings in the dcaps tests and to the "--check-products" help text, which was already split and is only re-indented.

Because this is layout only, nothing else has to change in behaviour. Every expression keeps its operands and order, including the CountPairProducts call, the dCAPSGenotypeBands call, and the for loop that walks the export text line by line while tracking from, to and line. I'll check that rewrapping the three-part for header and the ternary around runWithProgressBar and SearchPrimerPairs does not alter them, and that the std::flush calls at the end of the progress lines survive the rewrap.

For verification, the existing tests should pass unchanged. The strongest of these are the exact-string tests on dCAPSExportText and the substitution error message, because they would catch any accidental edit inside a literal. Beyond that, re-running the formatter over the tree should produce no further edits. Wiring that into a format check would probably keep the drift from coming back.